The bench tool can measure peak memory, slide switches, steady frames, folder order and colour, but it cannot time how long loading a script takes. The script parser is about to be reworked for speed, so the benchmark needs a script mode to measure that work against.

Today main in korvell-bench takes DATA_DIR and an optional ROWS-FILE, and then picks a mode from argv[3]. The modes are --peak, --switches, --steady, --folder and --colour, each leading to its own routine, and the usage message lists them. The parser is changing. Expat will read a script in large pieces and will read it again a line at a time when a text runs over a line end, when the script has an error, or when the file cannot be read. Tags will also be owned by a tag tree instead of being deleted one by one. I want a way to time that path, so I am adding a --script branch that calls a script() routine, placed next to the other modes in the same argc > 3 comparison chain.

The usage string has to name the new flag. script() still needs writing in the same file. It should probably load scripts from g_data over and over and report the time taken. A check should make sure that --script runs without falling through to another mode. A bench run over scripts whose text runs across line ends should also show the cost of the second reading.